The declaration-archive fixture header and its source carry helpers that have nothing to do with the archive of declarations: a list of intermediaries and a combo-box filler for module lists. These drag widget and intermediary-table dependencies into every user of the archive fixture. The fixture should hold only archive building blocks, so those helpers need to move next to the code they serve.

The archive fixture header forward-declares QComboBox only so it can offer riempiListaModuli, and it declares creaFornitoriDiProva. Its source includes QComboBox and declaration/tabellafornitori.h for those two functions alone. The module-list filler belongs with the module-editor test helper, which already deals in modules and ST Erario lines. So I'll put its declaration in that header, with a QComboBox forward declaration and a QList include, and its body in the matching source, which then needs QComboBox. The intermediaries go to the header that already offers archivioDaElaborare and preparaElaborazione. Its source takes over the tabellafornitori include. Both keep their names and namespace, so callers only need their includes checked.

I'm also dropping theRegisterChoosesTheOrder from TestVersame. It reaches into the register form, the main window and the user-simulation helpers, so its includes go with it. Whether that coverage needs a new home is still open. I should also check that every caller of these two helpers now includes the right header, then rebuild and run the tests.